quarnctl speaks German by default, but all of its help is English only: the overall usage, each command's usage, details and option descriptions. So a mistyped option gives a German error followed by an English "usage:" block. Help should follow the same language as the messages. It should be German unless `--language en` is given or the locale is English, and fully English otherwise, with nothing left half-translated. Passing a value to a switch, such as `--quiet=1`, also prints Qt's raw English text. It should get a proper message in the chosen language.

Today `Command::help()` takes no language. It writes "usage: quarnctl " before the first usage form, then `details()`, then an "options:" block built from `options()`. `Quarnctl::usage()` lists the commands by `summary()` under English headings. `GlobalOptions::definitions()` has English descriptions. Meanwhile `parseProblem` and the other messages go through `diag.pick`, which is German by default. That mismatch is why an unknown option prints "unbekannte Option" and then an English usage. In `parseProblem` only the missing-value case is mapped. Qt's "Unexpected value after '--quiet'." falls through to `parser.errorText()` unchanged.

The cause is that the help is built with no language at all. I want the language to travel as an argument into `help`, `usage`, `details`, `options`, `summary` and `definitions`. Each pair of strings then sits side by side through the same kind of `pick(language, german, english)` the messages already use. A process-wide current language would be less typing, but then `help(German)` and `help(English)` could not both be produced in one test run. Qt's translation files would move the German out of the code, away from its English twin, which is unlike how the messages are done now. Every command's `details`, `options` and `summary` probably needs the new parameter, so each command file has to be touched.

The names themselves stay in one language: commands, options, and value names such as FILE, NAME and LANGUAGE. Only descriptions, headings and prose change. "Aufruf: " is one character wider than "usage: ", so in `help` the continuation lines indent to the width of whichever prefix is used. The global usage's second line also moves over by one in German. `GlobalOptions::commandIndex` only asks which options take a value. It can use the German definitions, because names and value names are the same in both. For `--quiet=1` I add a second pattern to `parseProblem`, "Unexpected value after", picked as "%1 nimmt keinen Wert" or "%1 takes no value".

In the test, `everyCommand` should run `--help` with `--language en` and check that the output is exactly `help(English)`. It should still start with "usage: quarnctl NAME". The variant with `--help` before the name should take `--language=en` after the name and give the same output, to pin that the option works in either spot. The unknown-option case, in German by default, should equal the error line plus `help(German)` exactly, and contain "\nAufruf: quarnctl NAME". The writes-a-file check reads `options(German)`.

To catch text left in one language, I want a data-driven test over the global usage, the visible global option descriptions and every command's help. Each German line is simplified and must not appear as a line of the English text. Lines that are usage forms are exempt: the `synopsis()` or `usage()` strings, with or without a leading "quarnctl ". Lines starting with '[' are also exempt, which covers the global usage's second line. The German text must also be non-empty, and the two texts must differ.

The messages test needs the unknown-command and missing-value rows to pass `Language::German` explicitly. It needs a new English row, `--language=en --quiet=1 ports`, expecting code 2 and "quarnctl: ports: --quiet takes no value" followed by the English ports help. The shortdial usage rows now expect "Aufruf: quarnctl shortdial read", since their messages default to German.